Computing every quantity of a right triangle (legs, hypotenuse, segments, height, area, perimeter, angles, ratios, radii) lives inside the fact solver and only accepts two legs as plain reals. The "more about this triangle" listing already holds the triangle's lengths as exact decimals, yet it has to turn them into reals and go through the solver's code to get its numbers. I want one shared place that works out a triangle's quantities from its lengths, and both the solver and the listing should use it. The listing should work from the lengths it has, and the solver's answers, exact forms and special angles must stay the same.

Right now the fact solver's source file exports QuantitiesOf(a, b, exact). It takes two legs as Real, builds the six lengths with LengthsOf, and computes the nineteen values: the lengths, area, perimeter, alpha from atan(a/b) in degrees, beta as 90 − alpha, the sine, cosine and tangent ratios, the inradius as (a+b−c)/2, and c/2 twice. It turns each into a decimal. When ExactLengths are given, it builds the matching surd values, including the exact special angles 30, 45 and 60 found by comparing tan² against 1/3, 1 and 3. It then replaces each decimal with the exact value's approximation, so that a tie at the last printed digit rounds the true way. The result is a FactTriangle.

The trouble is that this logic has two callers with different inputs. The solver really does have real legs from a root search. MoreAboutTriangle, though, starts from ExactTriangle's lengths, which are already ExactDecimal. It calls RealOf on the first two only so that QuantitiesOf can rebuild all six from reals. That round trip throws away the decimals it already holds and makes the listing depend on the solver's file. The quantity table belongs with the triangle, not the solver.

So I'm moving the computation into its own unit, solution/triangle_quantities.h. The result type becomes TriangleQuantities, and its QuantitiesOf takes an array of kQuantityCount decimal lengths plus ExactLengths. MoreAboutTriangle passes *lengths straight in. The solver keeps a small local helper, QuantitiesOfLegs, inside its anonymous namespace. The helper still calls LengthsOf(a, b), converts each of the six lengths with DecimalOf, and hands them on. That also lets me drop the awkward close-and-reopen of the anonymous namespace around the old exported function. I considered giving the shared function a second overload that takes reals, but that would keep two entry points with the same table. One entry point that takes lengths suits both callers, since the solver can easily produce lengths.

Edge cases. When ExactNear finds no exact lengths, I pass a default ExactLengths{}. Before, the function returned early with exact left empty and exactAngles false. I still need to check that the shared function treats all-empty surd values the same way: no exact forms, and exactAngles false. The angles are a bigger worry. Alpha used to come from atan on the real legs, and now it has to come from decimal lengths. I need to look at whether the shared version computes the angles, and the ratios, to the same precision. Otherwise Found's 1e-12 comparison and the seven printed decimals could drift. Found and the mirrorFits check read values[0] and values[1] as the legs a and b, so the shared table must keep a and b in those two slots.

Elsewhere, every use of FactTriangle turns into TriangleQuantities. That covers FactSolution::triangles, PrintTriangle in the command-line tool, ValueText and MoreAboutTriangle in the listing, and the test helpers Decimal and Form. The old fact_triangle.h include gives way to the new header. The FactSolution declaration probably needs the new header too.

For tests, the existing fact-solver cases must keep passing unchanged. Those include alpha=30 with c=10 giving "5", "5√3" and "25√3/2", the shorter-leg-first ordering, and the two-triangle case with legs 12.0000000 and 20.0000000. Together they pin exact forms, special angles, rounding and leg order. I'd add one check that the more-about listing gives the same quantities as the solver for a triangle that both can reach. I'd also add a case with no exact lengths, checking that the decimals are filled and no exact forms or exact angles appear.